Today a single save can rewrite the settings file many times. Pressing OK in a settings window (operator, macros, e-mail, log folders, eQSL, profiles, rig, sound card, statistics, scan, beacon, alarms) stores dozens of keys. Switching profile, starting or closing the program, or storing statistics after a received message does the same. Each of these should write the file to disk exactly once, however many keys it holds. Rewriting the whole file key by key is slow. A program stopped partway through such a save can also leave the file half updated.

Right now the settings file only groups writes that fall between Begin and End, and it writes them at the outermost End. Any write outside such a pair goes to disk at once. A settings window's OK handler stores key after key. Unless each handler remembers to open a batch, every one of those keys probably rewrites the whole file. The same holds for the statistics saved at the end of a message's timer event and for the keys stored on a profile switch.

One fix the code suggests is to wrap each handler in Begin and End. That means touching every window, the profile menu and the statistics path. Every future window would also need to remember it, and a missed wrapper only shows up as slowness. I would rather the file itself defer the disk write until the event loop has control again. Whatever one event's handler writes then reaches the disk together, without any handler having to know. Begin and End still apply, and the outermost End writes what is pending along with what the event has already queued.

The edge cases are the moments with no event loop running. Before the program's loop starts and after it ends, nothing would ever flush a deferred write. In those periods a write has to go at once, and a batch has to be written when it ends. That keeps the start-up save and the save in Form_Unload working. Reads must see every value written, whether it is on disk or still pending, so a handler that reads back a key it just stored gets the new value.

A test can only pin down "once" if something counts the writes. The settings file needs a count of completed writes that the test can read through the Store accessor on the settings. That accessor likely needs a look, or adding, next to the counter.

The test starts the program on an empty settings file and expects one write for the start. It then goes through each of the twelve windows. Each is opened through its menu handler, or through ShowScan, ShowBeacon and ShowAlarms for the three without one. OK is clicked with QTest inside test::AsAnEvent, so the click runs as a real event and the deferred write happens when the loop regains control. The test expects the count to rise by exactly one and names the window if it doesn't. Next it switches to profile 4 and back to 1 through the profile menu actions. It checks CurrentProfile and expects one write for each switch. Finally it calls Form_Unload and expects one write for the end. No message box should have appeared, since a failed or doubled save could raise one. The window headers for statistics, alarms, beacon, eQSL, macros and profiles have to be included, along with QPushButton, QTest and functional for the table of openers.

Elsewhere, a test for the statistics path should check that a message setting a distance record writes the file once and that the stored values are right. The file's header comment should describe the new timing, so the rule "one event, one write; no loop, write at once" is stated where readers look.